The polling helper that waits for a condition without running the current thread's events sits privately inside one upload-program test. A new test of every suite program ended by SIGTERM needs the same waiting. The helper should be shared from the common test-support header so that tests don't copy it.

The upload-program test defines waitUntil in its own file. It takes a condition and a millisecond budget, checks the condition every 20 ms with QThread::msleep against a QDeadlineTimer, and returns false once the deadline expires. It never pumps this thread's events, which fits waiting on other processes and threads. The new SIGTERM test polls the same kind of outside state, such as whether a process still holds COM5 open or whether log files have appeared, so it needs this helper too. I'm moving it into the shared header that also sets up headless program environments. I'm not leaving it duplicated.

Because it now lives in a header, I'm marking it inline to avoid multiple-definition link errors. The header then needs QDeadlineTimer, QThread and <functional>. I also need to delete the old copy from the upload test, or it will clash with the header version. That test probably still includes its own QDeadlineTimer and QThread, which is harmless. I'm keeping the behaviour the same, including the 20 ms step and the expiry check coming before each sleep.